The helper that paints four coloured bands as a backdrop for raster-operation cases is copied word for word into at least two case files. Any fix or tweak has to be made in every copy, and they can quietly drift apart. One shared definition should serve every case.

This file defines its own Bands in the anonymous namespace. It fills the DC with four horizontal stripes (white, black, red and a green RGB(40,160,90)), each a quarter of the height, using a temporary solid brush per stripe that it deletes after FillRect. The pen-styles file has a copy identical down to the comment. Both use it so that ROP effects show up against each colour. I'm moving it into the shared winref header as an inline function next to Line, so it can be included from several translation units without ODR trouble. Each case then brings it in with a using-declaration, the same way Line and Selected already come in.

Behaviour shouldn't change. The body, colours and band bounds (height*i/4 to height*(i+1)/4) stay exactly the same. Neither file should keep a local definition: in this file a leftover local Bands next to the using-declaration would probably conflict or make calls ambiguous. Other case files may have their own copies, and I still need to grep for those. A check would render an affected case and confirm that the stripe pixels and the output over each stripe match what the old code produced.